A rules download can hang indefinitely when the server sends a byte now and then, because the receive time-out only catches silence. Opening a document must not wait on such a server. The whole download needs a fixed overall limit, and tests need a way to shorten that limit.

Today the class hands only receiveTimeoutMs (10000 by default) to the request, and tests can shorten it through SetReceiveTimeoutMs. That time-out resets whenever data arrives. A server that keeps the connection alive with an occasional byte therefore never trips it, and the download of a rules document that is only a few kilobytes can drag on without end. I am adding a totalTimeoutMs member with a default of 60000 and a setter next to the existing one. DownloadRules passes it into the request, and the HTTP side sets it as CURLOPT_TIMEOUT_MS. I keep it separate from the receive time-out because the two limits catch different failures: one catches silence, the other catches a slow trickle.

The setter is there for tests. A test should use a stub server that trickles bytes below the receive threshold. It should set a short total limit and check that DownloadRules fails within roughly that time instead of hanging.